When a study is exported to an "Export" sheet and that sheet is read back, the study that comes back is not the one that went out. There are three problems. Every default sag returns as a measured sag, so it no longer follows the sag table. The upstream FTTx flag is written to a cell the reader does not use. The cables that were moved down one level for a replacement pole lose their original level and position, so "Retour appui initial" cannot restore them. An export read again should give back the same study with the same results.

At present the export writer puts the sag (Fleche) and teta0 in columns W and X for every direction, whether the user measured the sag or it is the span's default. The reader then treats any sag above 0 as measured. As a result, a default sag becomes fixed at its current value and no longer tracks later changes to the sag table. The writer also puts FTTxAmont only in D5, while the reader takes it from E5, so the flag that comes back is whatever E5 held. Finally, for a replacement pole whose cables were moved down a level, the sheet records only the level each cable is on now. After the sheet is read, nothing remembers where those cables sat on the pole in place, and "Retour appui initial" has nothing to restore.

For the sag, I want a mark the reader can trust without adding a column that user-filled sheets would never carry. When ReleveFleche is false, I put the sag cell in italics. The reader honours the italics only on sheets whose name starts with "Export ", because a sheet the user filled may have any formatting. On such a sheet it recomputes the default sag from the sag table, rounded to 2 places. That rounding probably keeps the value identical to the one the export wrote.

For the upstream flag, I write the value to E5 as well, where the reader looks. I keep D5 so that anyone who read earlier exports from there still finds it.

For the moved-down cables, I write a new column AP (42, beyond DerniereColonne) with the level name and the 1-based number the direction had before the move. I take these from ZORSupportEnveloppe::PlaceAvantDecalage, and only for levels 0 to 2. The header cell in row 7 gets a title the first time it is needed, so earlier exports without AP remain unchanged. On the reading side, Lecture collects these places per pole. It calls NoteDecalage only when every direction of levels 0 to 2 has a place and the pole is still in the study. A partial column means the sheet was edited, and guessing would be worse than saying nothing.

The tests need updating. The scenario where a saved sag table reaches the annex should now expect ReleveFleche to be false after rereading. The round-trip test should expect directions exactly as they were, with no "every sag becomes measured" adjustment, and FTTxAmont as the study had it. A new scenario should cover a replacement pole: export it, read it back, check that directions and efforts match, then run "Retour appui initial" and compare with the pole in place. Browsing the direction editor should change nothing in either study.